Asking a server's factory for an object over the bus is written out twice in the client: once when the application component asks the Quillon bus name for its application object, and again when the web browser is created on a given server. Each copy builds the call, blocks, turns a bus error into an automation error, and reads the object path and the answering server. The copies can drift apart, so a fix to one would not reach the other. The factory round-trip should exist in one place. Both callers must keep behaving exactly as they do today.

Today TWFApplicationCom::FactoryCall builds a method call to quillon::kBusName on quillon::kFactoryPath and quillon::kFactoryInterface. It passes quillon::kApplicationProgId, runs it through automation::CallBlocking, and throws automation::EAutomationError with the reply's error name and message if the reply is an ErrorMessage. It then writes reply.service() into the out parameter and returns the first argument read as a QDBusObjectPath. CoWFWebBrowser::Create, the overload that takes a connection and a server, does the same thing. The differences are that it targets the given server, always calls "CreateObject" with quillon::kWebBrowserProgId, and uses reply.service() when it builds the TWFWebBrowserProxy. So the two differ only in target service, method name and prog id.

I'm pulling this into a free function in the file's anonymous namespace, next to ServerLostError. It takes the connection, service, method and prog id, returns the path, and fills in the answering server through an out reference. That mirrors FactoryCall's existing signature, so FactoryCall becomes a one-line forward. I considered just having Create call FactoryCall, but FactoryCall is a member bound to connection_ and to kBusName and kApplicationProgId, while Create is handed an arbitrary connection and server. A free helper that takes everything as parameters fits both callers without widening the class's interface. Keeping the helper out of any header also keeps it private to this file.

Edge cases need to stay exactly as they are. An empty path is still Create's own concern: it throws org.freedesktop.DBus.Error.Failed with "CoWFWebBrowser.Create: no object" after the helper returns, and FactoryCall still returns an empty path to its callers unchanged. The error reply still throws before the out parameter is touched, so a caller's server string is left untouched on failure. The proxy must still be built with the reply's service, meaning the unique name that actually answered, not the server argument that was asked. In Create I collect that into a local and pass it to TWFWebBrowserProxy. No other files should need changes, since no signatures visible outside this file change. Still, I should probably check that nothing else in the file repeats the same factory pattern and could use the helper too.

For tests, I'd pin down four things with a fake factory on a test bus. The application factory call returns the path and reports the answering unique name. CoWFWebBrowser::Create sends "CreateObject" with the web browser prog id to the named server. The resulting proxy targets the reply's sender. A bus error reply surfaces as EAutomationError carrying the same name and message. An empty path from Create should still raise the "no object" error.